The face-set GL rendering code is tangled with every other shape. Its source pulls in text, LOD, particle, primitive and document headers, and face sets are cached through the generic shape visitors. Face-set rendering should stand on its own so it is easier to maintain and cheaper to rebuild.

Today `SgGLBuildCacheAction::InitTables` registers `SgFaceSet` with `SgGLShapeVisitors::CompileRecordedBatch`. The face-set visitors file carries a long list of includes that its own code probably does not need: cone, cube, sphere, text, font, LOD, billboard, layers, particle visitors, document viewers and parametric engines. It also holds general helpers such as `NameScope` and the thread-local `t_faceNameBase`, which names picked faces of meshes drawn in parts, such as glyphs in text. So a change to any shape recompiles the face-set code, and the ownership of face-set caching is unclear.

I plan to give `SgGLFaceSetVisitors` its own `CompileRecordedBatch` and point the build-cache registration at it. The drawing code that both files use goes behind a shared drawing header, and the includes shrink to what face sets use. I could leave the function in the shape visitors and forward to it, but that keeps the coupling I want to remove. I still need to check where `NameScope` and `t_faceNameBase` end up, since text picking depends on the face name base. The render tables may also still refer to the old visitor and need a look. A test should build the cache for a plain face set and an indexed face set. It should check that the recorded batch and the picked face names match what they were before.